The fault-injecting file system used in tests cannot act like a network file system. Such a file system refuses a rename that must not replace its target, and may refuse hard links too. Without a way to reproduce those refusals, the library's fallback paths for such volumes cannot be exercised in tests.

Today FaultFileSystem::rename and FaultFileSystem::link only consult hitWith for a scheduled fault under the kCreating category. Otherwise they pass straight to m_inner, so the rename with RenameMode::NoReplace and the hard link always succeed the way the local disk does. I want a switch, withoutNoReplace, that makes a NoReplace rename return EINVAL. With a second flag it also makes link return EPERM, which is how a network file system answers. Links are only refused when the rename refusal is also on, so a volume that refuses links but supports NoReplace cannot be set up. The flags are atomics because tests may flip them while library threads are calling in.

The refusal is checked after hitWith, so a scheduled fault still wins and these calls still count toward it. Plain renames with any other mode keep passing through. Tests should pin down that a NoReplace rename gets EINVAL while another mode still succeeds. They should check that link gets EPERM only with noLinks set, and that turning the switch off restores normal behaviour. The library's callers probably need a look to confirm they fall back rather than fail on these errors.